The program editor window has its own File and Comment progress bars for sending and fetching, but they only work by borrowing the program window's progress slots for the length of one transfer and handing them back afterwards. That borrowing is fragile: for that time the program window's own bars are cut off, and whatever is registered when the transfer ends gets overwritten. I want the editor's transfers always to show on the editor's bars, the program window's transfers on its bars, and neither window to take over or restore the other's.

Right now QtUi keeps progress bars keyed by a string name and an index. The program window registers its bars under programs::kTransBar and programs::kReceiveBar. The editor has no names of its own. So runTransfer takes a barName and builds a LentBars object that re-registers the editor's two bars under that name, keeps whatever was there before in QPointers, and puts those back in its destructor. The root problem is that a bar name does double duty: it is both the name the transfer code reports to and the only handle a window has. Two windows that show the same kind of work have to fight over one slot.

My plan is to key the registry by the operation instead: a Job value and an index. The editor then registers its bars once in buildTransferRow for the source send and source receive jobs, and the program window registers for the program send and receive jobs. LentBars goes away, and runTransfer loses its barName parameter, which also changes its declaration and comment in the header. Each screen that registers bars changes to showProgressOn with its job: FrmFile, FrmBackup, FrmDownload, ParameterScreen and PositionScreen. The tables that stored bar-name strings now store jobs. The transfer and backup code that reports progress has to report under the matching Job. Whether program transfers started from the editor really report as source jobs and not program jobs still needs a look, because the editor's bars rely on it.

I could keep string keys and just give the editor its own names. But the transfer code would then need to know which window started it, and that is the coupling I am trying to remove. With a Job enum, every caller has to pick from the known operations.

On edge cases: bars_ looks up through QPointer data(), so once a window is destroyed, its entry resolves to nullptr and progress for that job is dropped rather than landing on a dead widget. If the same job is registered again, for example by a second editor window, the last registration wins. That is worth checking. A test should run an editor send and fetch while the program window is open, and check that the editor's bars move while the program window's bars stay untouched. After that, a transfer from the program window should still move its own bars.